Loading a very large file can fail halfway through building the row records, once the text is already held, or can produce more rows than the editor counts in an int. The load should be refused cleanly before any row is built, and the existing rows should stay as they were.

Today SetRowsFromBlock takes the block and its size, cuts it into rows and makes their records in one go. Nobody outside the row store learns how many rows a text will make until those records already exist. LoadFromFile checks memory for the text it reads, but the records come on top of that. A huge file can therefore run out of memory after the block is read, partway through filling the rows. It can also exceed the int row count. The store already counts rows before filling them, so the natural fix is to hand that count to the caller at that moment. I'll add an optional callback, CheckRows, which may raise to refuse.

AdoptLoaded has to take the callback too and pass it on. LoadFromFile supplies a check: RequireMemoryFor over Size plus Rows times sizeof(TheStringItem). The row store itself should also raise when the count passes its int limit minus the load gap. A test should pin two things: the count reaches the check before any record is made, and a refusal leaves the previous rows untouched.